In the introduction's keyboard figure, keys with longer labels such as "Home" or "PgUp" draw their text wider than the key cap, so the letters run over the neighbouring keys and the figure looks broken. Labels that fit should look exactly as they do now. Labels that do not fit should be narrowed to the width of their cap, the way the small print on a real key is, without changing the layout of the keys. In the lower-panel figure, the markers numbered 1 and 2 should also sit beside the arrows they name, which is not where they sit today.

Today `key` draws a rounded box of width `units * 16 - 2` and centres its label with `text_centred`. It uses size 7 when the label is longer than two characters and size 9 otherwise, in the condensed face. Nothing checks the label's width, so a four-letter label on a one-unit key draws past the cap's edges. Dropping to a smaller size is not enough, and it would make the labels of the figure look uneven. So I keep the size as it is and squeeze the text horizontally only when it does not fit.

I use `measure_text(kCondensed, size, label)` against a room of `w - 3` pixels. If the label fits, it goes through the same `text_centred` call with the same colour, size and baseline, so those keys look exactly as before. If it does not fit, I take the label's `text_mask` and resample its columns down to `room`. Each output column averages the alpha of the source columns from `c*width/room` to `(c+1)*width/room`, and I force at least one column with `std::max(from + 1, …)` so the division never hits zero. Averaging thins the strokes, so I scale the sum by 5/4 and clamp it at 255. I then blend the ink colour at that alpha, placed on the same baseline at `y + 11 - mask.baseline`, with the left edge centred in the cap. This needs `<algorithm>` for `std::min` and `std::max`. I also turn the early branch into a `return` for an empty label, which keeps the code flat.

For the panel figure, I move the discs for buttons 1 and 2 from (56, 2) and (56, 62) to (70, 20) and (70, 50). That puts them beside their arrows rather than above and below the panel. The other four marks stay where they are. The coordinates are worth checking against the panel art from `make_panel(0)`.

To test this, I would render the keyboard figure and check that no label pixels fall outside their key's box, in particular for "Home" and "PgUp". Short labels like single letters should give the same pixels as the present code. The squeezed text should still read, and its alpha should stay at or below 255.